In the test server, a throttled reply has its rate fixed at the moment it starts sending. Once a large reply is trickling out, a test can't release it so the rest arrives at once, and can't slow it further. It keeps its original pace until done. Tests that want to stall a reply and then let it finish, or tighten the rate partway through, can't do that. Rate changes should take effect on a reply that is already in flight.

Today `Server::serve` reads `m_rateBytesPerS` and `m_rateCommand` once, before it decides whether to throttle. It computes a fixed slice of `rate / 10` bytes, at least 1, and loops over the serialized body. After each slice except the last it calls `waitInterruptible` for `n * 1000 / rate` ms. Because `rate` and `slice` are captured up front, any change a test makes to the atomics mid-reply is ignored. Worse, dropping the rate to zero can't shorten the remaining waits. I'll fold the "is this command throttled, and at what rate" check into a small lambda that returns the effective rate or 0. I'll use it once for the entry decision and again at the top of every slice. If the slice-time rate is positive, the slice size and wait come from that rate. If it is 0, because the rate was cleared or the command filter no longer matches `req.command`, the whole remainder goes out in one write and no wait follows.

The loop now advances `at` by `n` explicitly, since the step varies. The wait is skipped when the write fails, when the body is finished, or when the rate is 0. Waiting only between slices matches the old behaviour. `m_throttled` still counts the reply once, and the `!f.any()` fault path is untouched. A test should start a slow reply and clear the rate mid-way, then check the rest arrives promptly. It should also start a throttled reply and lower the rate, then check the pace slows.